Residue still keeps its own framework-archive routine next to its property table, so the two ways a residue is saved are described twice and can drift apart. A residue that has no template does not survive a save and load either: it comes back carrying a type it never had. Residue should move onto the same single-table class definition the other object classes are moving to. The framework archive should keep its byte layout, the property stream should keep its records, and an untyped residue should load back untyped.

Residue is registered today with TAVREL_IMPLEMENT_CLASS and ClassKind::Creatable. Its Properties table chains to SubUnit's table by pointer and is driven by a hand-written GetSetObjectProperties. A separate Serialize writes SubUnit's part and then one int32 from GetType(). On load, Serialize reads that int32 back and always calls SetType with it. The stream path has its own fix-up: an AfterRecord hook that, when loading finishes without a template, calls SetType(UnknownResidueType). Its comment says a record with no type is read as the type 0 that a template-less residue stores.

That fix-up is the problem. A residue without a template stores the same value as a real type, so on load the untyped case cannot be told apart from a typed one. Both paths then give the residue a template. In the stream path it ends up as UnknownResidueType. In the archive path SetType runs on whatever number was read. Either way the residue is typed after a round trip when it was not typed before.

I am moving Residue to TAVREL_DEFINE_CLASS(Residue), as Animation, Cell3d and HBondMonitor are doing. There the table describes both the stream record and the framework archive. Entries marked StreamOnly stay out of the archive. The base table is probably joined by the class definition now, since the other migrated classes drop their explicit base pointer too, so I drop &SubUnit::Properties() here as well. GetSetObjectProperties and Serialize go away. I also change the Shown(0) calls to plain Shown(), the form the migrated tables use.

For the type itself I add GetStoredType and SetStoredType. The getter returns the template's type as an int32, or UntypedCode when there is no template. The setter clears m_template for UntypedCode and otherwise calls SetType. This records the untyped state directly in the one value both paths write, so I can remove the AfterRecord hack instead of adding a matching hack to the archive path. A second "has template" field was an option, but it would change the archive layout and add a stream record that older readers do not expect. Folding the state into the existing int32 keeps both formats as they are, as long as UntypedCode is a value no real ResidueType uses. I still need to check that against the enum, and also what type value older files used for untyped residues.

Keeping the archive layout means only Residue Type may reach the archive, because the old Serialize wrote nothing else after SubUnit. The Text entries are read-only displays and should write nothing, though I should confirm how the table treats them. So I mark Ribbon Size and Residue Name StreamOnly. Residue Name has to stay after Residue Type in the table, because GetDistinctName and SetDistinctName work through the template, and the template must be set first.

A test should save a typed residue and an untyped residue through the framework archive and check two things. The bytes should match what the old Serialize produced, meaning SubUnit's part followed by one int32. Each residue should load back the same, with the untyped one still having no template. The same round trip through the property stream should keep Ribbon Size and Residue Name, and should no longer turn an untyped residue into UnknownResidueType. A residue with a non-standard template should keep its distinct name through a stream round trip.